Every command in the CLI tree carries space it almost never uses. That includes its own stream pointers, a run-context pointer, an environment lookup, a flag-error handler, a help group name, and the lists of mutually exclusive and one-required flag groups. Only the root, or a handful of commands, ever sets these. A start declares many commands, so each one is larger than it needs to be, and startup touches more memory pages. Commands should shrink without changing how streams, context, flag-error handling, flag groups, completion descriptions or the help command behave.

Today `Command` holds `exclusive_`, `oneRequired_`, `flagError_`, `in_`, `out_`, `err_`, `ctx_` and the public `helpGroupID` and `getenv` directly. `In`, `Out`, `Err` and `Context` walk up the parent chain and take the first non-null pointer. `executeSelected` does the same for `flagError_`. `validateGroups` iterates the two group vectors. The completer's `enforceGroups` and `runComplete` also read the groups and `getenv` straight off the command. All of this is inline in every command, even though almost all of it is set only on the root.

My plan is to move these members into one struct, `Rare`, behind a `std::unique_ptr`, created on first write by a private `rare()` accessor. I considered sharing a single object from the root or moving the data into some side table keyed by command. But the parent-walk lookups already expect each command to maybe have its own value, so a per-command optional block keeps the same semantics. The cost is only one pointer per command.

The subtle part is that reads must not allocate. Every getter and check has to test `rare_` first and never call `rare()`. Otherwise a lookup through a child would quietly create a block on every command it passes. So `In`/`Out`/`Err`/`Context` and the flagError walk check `c->rare_ && c->rare_->x`. `validateGroups` returns an empty error early when there is no block. The completer's `enforceGroups` returns early too, and `runComplete` checks `root.rare_` before calling getenv. When Execute builds the help command, it reads the root's helpGroupID only if the block exists, and otherwise uses an empty string, matching the old default. Writers go through `rare()`: `SetStreams`, the two Mark* calls, `SetFlagErrorFunc`, and `Execute` storing `ctx`. `Execute` therefore always creates a block on the root, which is fine. The help command itself never gets one unless something writes to it.

`helpGroupID` and `getenv` were public fields, so they become setters, `SetHelpGroupID` and `SetGetenv`. The root construction code has to switch to these setters. Anything else that assigned the fields will fail to compile, which makes the remaining callers easy to find. Since `Rare` and `rare_` are private, the completer keeps reaching in the same way it reached the old private fields, presumably as a friend. That is worth confirming.

Tests should cover several cases:
- A child with no streams of its own inherits the root's writers.
- Context falls back to background when unset and is inherited after Execute.
- A flag-error func on the root handles a child's parse error.
- Mutually exclusive and one-required groups still report errors, and completion still hides or requires group members.
- A tree with no groups validates cleanly.
- The help command lands in the configured group.
- The completion-descriptions environment variable still turns descriptions off.
- Merely calling `Out()` on a fresh child does not allocate its block.